Inside a WHERE clause, the SQL scanner currently writes a #date# literal as "DummyDate(n)" text, and everywhere else it writes the bare day number. The parser is moving from building expression text to building syntax trees, so it needs to tell a date literal apart from a plain number itself.

Today ScanDate turns a #date# into a day number through FloatToStr. When InWhere() is true it wraps that number as "DummyDate(n)". This bakes expression-language text into the token value, and it only happens inside a WHERE scope. Outside WHERE, a date literal cannot be told apart from a numeric literal. The parser is switching to a syntax tree whose nodes keep their own kind. It needs the plain number plus a marker for "this was a date", and that marker should not depend on the WHERE scope.

So ScanDate will always set value_ to the bare number and set a member flag, token_is_date_, exposed through TokenIsDate(). LexToken clears the flag at the start of every token, so it holds only for the token just scanned. Later tokens and skipped tokens like comments do not inherit it. The token stays kSqlNumeric, which keeps the grammar unchanged. The parser's date handling still needs a look, since its literal building must now consult TokenIsDate().

The tests need updating. The old test expects DummyDate inside WHERE and must now expect 36162 everywhere. A new check should show dates marked as dates both inside and outside WHERE and inside a subquery. It should also show that a bare 36162 is not marked, and that the WHERE scope still follows parentheses.